Starting a run with a direction already chosen moves keyboard focus off its parked spot, apparently onto the run button. The next Enter, typed say after a delay number, then stops the run halfway along the route. Focus should stay parked, and Tab from there should reach the delay box during a run and the direction box between runs.

In startRun, when cmbRunDir holds something other than "-----", I call cmbRunDir_Click() to put the chosen direction into the new run's records. That handler probably does more than record the direction: it seems to move focus, and with autoDefault set on the buttons an Enter then lands on btnStartStopRun and ends the run. Rather than untangle the click handler, I call collector_.ChooseRunDir(cmbRunDir->currentIndex()) directly. That records the direction without the side effects, and focus stays on btnDummy.

Once focus stays parked, the keyboard user still needs a way into the delay box. I chain the tab order btnDummy → txtDelayNum → cmbRunDir. Qt skips hidden widgets, so the first Tab reaches the delay box during a run and the direction box between runs. The keyboard-run test should press Tab instead of calling setFocus on txtDelayNum. It should also check that the typed delay digits and the following Enter leave the run going, and that the direction still reaches the records.